Users whose stored password is still in the old form (a hash with a two-character salt) log on without ever being moved to the current form. The old form also lets in a password whose ending is mistyped, because it looks at only the start. At such a log-on, the program should ask for a new password that must be typed the same twice, and then store it in the current form. The user may postpone with "Atlikt", which keeps the old value. Once replaced, only the new password opens the account, and nothing more is asked.

Today the logon dialog accepts an old-form stored password as it is and goes on. It never offers to replace it. The logon tests in the other file note that the old form digests only part of "k7slepens", "k7sl" and half of "e", so "slepenz" gets in as well as "slepens". The wanted behaviour is that a successful log-on against an old-form value opens a modal new-password dialog. The caller of `TPasswordDlg` should still see `LoggedOn` true, whether the user sets a new password or postpones.

This file needs a test for that flow from the user's side. The difficulty is modality. The click on `BtOK` returns only when the new-password dialog closes, so the test cannot act after the click. I plan a small helper that starts a `QTimer` at 10 ms. It waits until `QApplication::activeModalWidget()` is a visible `core::TNewPasswordDlg`, stops, counts that the dialog came, runs a supplied action, and rejects the dialog if the action left it open, so a failing expectation cannot hang the run. That needs `QApplication`, `QTimer`, `<functional>` and the header for the new dialog. A simpler approach, such as faking the dialog layer the way `dialogs` records message boxes, would not drive the real dialog's buttons, status bar and focus, and those are what I want to check.

The fixture has to change too. BRUNO is stored with `core::HashPassword(..., "q1")`, which is the old form. Every existing test that logs BRUNO on would now meet the modal dialog and stall. So BRUNO moves to `core::StoredPassword`, as the startup fixture in another file does for the same reason. The old form gets its own user, ANNA, hashed with salt "k7".

The test logs ANNA on three ways. First it uses "slepenz", the mistyped ending. That still gets in, the dialog appears titled "Jaunas paroles ievads", and "Atlikt" leaves the stored value byte for byte. Next it uses "slepens". Pressing OK with nothing typed must refuse with "Ievadiet jauno paroli !!!" in `StatusBar1`. "Jauna-1" against "Jauna-2" must refuse with "Paroles nesakrīt !!!" and put focus back on `EdParole`. Retyping the confirmation as "Jauna-1" must close the dialog. Each round must show the dialog exactly once.

After that the stored value must start with "$argon2id$". "slepens" and "slepenz" must both fail, and "Jauna-1" must succeed. The dialog must not appear again, so a dialog-watching helper with an empty action must count zero. The stored value must stay unchanged by these later log-ons, and no error or message box may have been raised along the way.

Each log-on builds its own `TMainFormDati` and `TPasswordDlg`, waits for exposure, selects the database at index 1, and types into `shLietotajs` and `Password` after clearing them. The same steps then serve all five attempts. The behaviour itself lives in the logon code and the new dialog. Whether the old-form detection and the replacement write sit in the logon service or in the dialog still needs a look when I wire it. The other logon test already expects ANNA's old-form value to be set anew at her first log-on there, so that service side has to ask the same way.